The source formatting is inconsistent with the project's formatter settings. Some signatures, such as getChild, are wrapped even though they fit on one line. Empty bodies and trailing comments are laid out unevenly. The code should match what the formatter produces, so that future changes carry no whitespace noise.

In this interface header, the pure virtual getChild declaration is split across two lines, but its full signature fits within the line length the rest of the code uses. Other wrapped signatures, such as sendCommand, really do exceed that length and stay wrapped. The same pattern appears in related places: doGetChild overrides, addDiscoveredChildren, empty one-line bodies, and comments aligned with padding after constants. Together these suggest the files were never run through the formatter under its current settings.

This is purely a whitespace change. No token changes, so the vtable order and all behaviour stay the same. I'll join getChild onto one line here and make the matching edits in the sibling files, so that formatting the whole tree yields no further diff. Editing only this file by hand would leave the others out of step. A test would add nothing beyond confirming the code still builds and that a check-only formatter pass reports clean.